Sending a mail with a large attachment reads the whole file into memory and then builds the whole message as one string, so memory grows with the attachment, which is more than twice its size once encoded. Attachments should be read only as the message goes out, so large files send without that growth. Checking for mistakes and missing files before connecting should stay as it is.

Today sendMail validates the server, sender and recipients. It then calls loadAttachment, which reads the whole file into Attachment::data, and buildMessage, which returns the finished message as a std::string. It resets fields.attachment after the build because the bytes already live in the message. The peak therefore holds the raw file plus its base64 text. The fix is to make buildMessage return a BuiltMessage that the connection reads piece by piece, with a size() for the whole length. The attachment keeps an open file and reads its bytes during the send. The reset goes away because the built message still needs the attachment. I pass transport.cancel to loadAttachment because loading a text file now means reading it through for its charset, and that read should stop when the user presses cancel.

The file is opened before any connection, so a missing file still fails before the server is contacted. A file that changes between loading and sending has to stop the send with a clear message rather than send half-edited content. Comparing modification times is one way to catch that. deliver must take the reader instead of a string, and it still needs a look. Tests should check that reading the built message in small pieces gives the same bytes as before and that size() matches what is read. The test for attachment content should read the bytes through the file. A benchmark that measures resident memory would confirm the saving.